The CASFile test file has grown repetitive. Many cases re-check behaviour that the platform layer's own tests already cover, such as null-pointer guards on the query wrappers, zero-size buffers and empty-folder removal. Several tiny tests each set up their own files for one or two assertions, and a helper reports an exception code that the message text already contains. I want the file trimmed to what this layer adds: buffered transfers, update mode, error messages, the 1/0 wrapper results, temp names, recursive removal and listing. It should be shorter and easier to read, with no loss of real coverage.

Today the file has one test per small topic. `UpdateModeMixesReadsAndWrites` and `GetsReadsLines` each write their own file. So do `ExistenceQueries` and `DeleteMoveCopyReportOneOrZero`. `RemoveFolderRecursively` and `RemoveFolderStopsAtAnEntryItCannotDelete` also live apart. Many assertions repeat what the platform tests already pin down: `FileExists(nullptr)`, `IsFile(nullptr)`, `GetTempFileName` with a zero length, removing an empty folder, and reading one byte past the end. `MessageOf` also takes an optional `code` out-parameter, and the test then compares that code to -551. The message string already contains "CODE: -551", so that check adds nothing.

I'll merge the tests that share setup. Update mode and line reading become one test. The update half sits in its own scope so the file closes before `ReadFile("u")` checks "01ab456789". That replaces the explicit `close()` with the destructor, and it still checks the bytes on disk. Existence queries and copy/move/delete share "a.dat". The wildcard query "A*.DAT" now does double duty: it checks that wildcards work in any case and that the size comes back as 5. I'll state at the top of the file that the platform calls have their own tests, so nobody puts the dropped cases back by reflex.

In the buffered-transfer test, I'll drop the separate seek to -10 from the end, because the later seek to -5 already exercises seeking from the end. Instead of asserting a zero-byte read at EOF, I'll check that the partial read returns the correct four bytes, expected.substr(size - 5, 4). That is the more useful check: it confirms the one whole element was copied, not just counted. In the invalid-argument test I'll drop the null-path constructor case, since the null-mode case already covers that message. The stray `read(&c, 1, 1)` goes too. The trace count must then fall from 6 to 5: four table entries plus the open failure.

The temp-name test keeps the too-small buffer case of 10 units. It also keeps the check that only one entry remains in the folder, now written inline as a distance compared to 1. The deep-path removal moves into `RemoveFolderRecursively`, with the explanatory comment placed above it. I'll drop the extra "keep/z" file and the check that "keep" still exists. The survival of the deep file already shows that the removal stopped and left that folder in place. `tree/sub/b.txt` is redundant next to `tree/sub/deeper/c.txt`.

For `ListFiles` with `UFileInfo`, I'll reuse the "pc_" files rather than a separate "other.txt". The test lists "pc_s*" and then "*.none" into the same array. It asserts the size is still 1, which shows nothing was appended, and that entry 0 is pc_sign.slf. I'll drop the trailing `asfn_fail_at(0, ASFN_FAIL_OFF)`. I need to check that this fixture's TearDown resets the fail point, as the streamer fixture's does. If it doesn't, the reset must stay, or later tests could inherit an armed allocation failure.

Finally, `LoadLibraryProcs` uses the one-argument `MessageOf`, and the codes -5 and -4 are still checked through the message text. `MoveFile(nullptr, …)` stays because it is the wrapper's own 0 result. The unbuffered test and `CreateTempFolder` stay as they are. Each test should still pin the exact bytes on disk, the exact exception messages with codes, the trace count of 5, and the 1/0 contract of the wrappers.